The graph settings object is supposed to hold what the user chose, but every render pass also writes its own outputs into it: the effective axis ranges, each axis's scale and offset, and a render-error flag. The series drawing and the mouse-coordinate monitor then read those values back from the settings. A pass's output therefore outlives the pass, and the document reset has to clear it. I want the settings to hold only user choices. Whatever a pass works out for its axes should travel with that pass's result and be handed on from there.

Right now renderGraph starts by clearing settings.renderError, and before its axis loop it zeroes the three scales and offsets. For each axis it computes the range, and storeRange copies that range into settings. storeRange also calls zeroRanges first, so each call wipes the ranges stored for the earlier axes, and after the loop only the last axis's range is still in settings. When an axis is laid out, storeTransform writes its scale and offset into settings as well. The same values already go into the per-axis entry of result.axes (computed, min, max, laidOut, scale, offset). The SeriesPassContext is then filled field by field from the settings copies, including the log flags. The coordinate monitor does its own inverse mapping from settings.xScale/xOffset and the others. So the real source of truth is the result, and settings only holds a mirror of it that can go stale.

The fix is to put one description of an axis's mapping in one place. I'll give each result axis an AxisMap that holds scale, offset and isLog, and make SeriesPassContext carry an array of three of them, filled straight from result.axes. Another option the code suggests is to keep the six floats and three bools on the context and just copy them from the result rather than from settings. That would leave the forward mapping (deviceX/deviceY on SeriesTransform) and the inverse mapping in the monitor as separate hand-written formulas. With AxisMap owning deviceX/deviceY and valueAtX/valueAtY, the monitor's "minus, divide by scale" for Y and the series' "offset minus y times scale" are defined once, next to each other. SeriesTransform becomes a pair of maps, and the loose deviceX/deviceY helpers go away.

Edge cases. An axis that isn't laid out keeps a default map with a scale of 0. The monitor used to test scale != 0, and laidOut() should mean the same thing. I set isLog on the map before the laidOut check, so the flag always matches the axis kind. The scale and offset are only filled when layout succeeds. In drawAllSeries, a series whose axis is 1 uses Y1 and anything else uses Y2. That is the same choice the old selector made. The x log flag now comes from the X map rather than from context.xLog, which should be equivalent because both come from axisIsLog. On the range-error path renderGraph returns early and only sets result.rangeError and the message. The -1 in settings.renderError goes away, so any code that checked it must check the result instead. That still needs a look.

Other changes that follow: the settings header loses the range, transform and renderError fields, and its comment now says pass outputs live in the result. clearTransformAndLogFlags becomes clearLogFlags and its callers have to be renamed. monitorTexts takes the three axis maps, so whatever calls it on mouse move has to keep the axes from the most recent render result. I need to check where that result is held and what the monitor shows before the first pass. xColumnOf in the series code looks unused and can go.

With the storeRange helpers gone, nothing in settings records the effective min/max any more. Any reader of settings.xMin and the others has to switch to result.axes[...].min and max. The compiler will find those readers once the fields are removed.

Tests: the series test helper unitContext now fills context.axes for X and Y1, including isLog, and the existing marker and segment placement assertions should pass unchanged. I'd add a monitor test showing that a map's valueAtX/valueAtY inverts its deviceX/deviceY, that an axis not laid out yields an empty text, and that rendering no longer changes any GraphSettings field.